The main window never learns whether a newer version of the program is out. A user who has allowed update checks in settings gets no notice of a new release on the welcome page. There is no "Check for Updates…" command and no About box that could show the version or start a check by hand, so the only way to find out is to go to the web site. The window should start the check on its own when the setting allows it, show what the check finds, and let the user open the download. Tests must be able to drive all of this without a real network or browser.

Right now MainWindow takes a single dependency, the settings::SettingsStore. The constructor defaults it to the process's store, and tests pass their own. The window starts scans, lays out panes and handles commands, but it holds no update check. It has nothing that would react to a finding, and nothing for opening an address or starting another program. The file's header comment lists where each concern lives. It needs to name the elevation and update files as well, because those functions now belong to the class.

I'll inject the update check the same way the settings are injected. The constructor gets an update::UpdateCheck& parameter that defaults to update::processUpdateCheck(), so existing callers and tests keep compiling. A test can pass its own check, which must outlive its worker. In create(), after the window is shown, the check starts only when settings_.checkForUpdates() is true. A reference member, updates_, seems right. The window doesn't own the check, and the worker can outlive a particular window, so owning it or copying it by value would tie the two lifetimes together in the wrong way.

The finding comes back as a window message, WM_APP+20, which onUpdateFound handles. The window keeps an update::UpdateNotice in updateNotice_, and the welcome page's banner reads it through updateNotice(). It stays empty until a newer version turns up, so the banner stays hidden by default. showAbout and checkForUpdates are private handlers for the new menu commands. openDownload takes the download address from the check. If the address is not one the browser alone may open, it opens the product's web site instead of passing the address straight through. I'd rather have that fallback live in the window than trust whatever the check returned.

Starting programs and opening addresses goes through a ShellLaunchers value that defaults to systemLaunchers(), and setLaunchers lets tests swap it so they record calls instead of launching anything. That same seam serves the offer to restart as administrator. offerElevation runs at the end of every scan and refresh. It offers at most once per opened scan, and only when the scan was of a whole drive whose file table it couldn't read. restartElevated starts the program elevated on the open folder and then closes this window through the usual close path. If the launch fails, nothing happens and the window stays open. Taking ShellLaunchers by value and moving it in needs <utility>.

Tests should pin several things down. No check starts when the setting is off. The notice is empty before the message arrives and filled after it. openDownload sends an allowed address to the launcher as-is and replaces a disallowed one with the site address. The elevation offer appears only once per opened scan and not again on refresh. A failed elevated launch leaves the window open, and a successful one closes it.